Text fitting is done in different ways in different places. The tutorial sign lays out a level file's text with one fitting call, carries the chosen point size by hand, and passes a separate flag to draw it. The text box does its own fitting, and the renderer has a separate "fitted" variant. Sign text, text-box text and other typed text should all pass through one fitting path, so they break, shrink and cut the same way. The sign's undo save, restore and digest should also keep one list of saved fields, so those three cannot drift apart.

Today CElementTutorial::BuildBubble handles a level file's free text in two steps. First it calls FontFitTypedLines to get the laid-out string and an out-parameter point size. Then it hands both to BlitTypedString along with a trailing bool that means "read as typed lines". The fitted string, the size and the flag travel separately. Nothing ties them together except the caller getting the order right. The text box does its own version of the same dance. The header also declares a FontRenderStringTypedFitted variant that fits on its own terms.

The fitting interface is being unified around a request object. It carries the style id, how to fit (cut the end, cut the start, or lines keeping the end), the text and the box. The values mode replaces the lines bool. For the sign I build a FontFitRequest with kLinesKeepEnd over textArea.w and textArea.h, and set values to FontValues::kTypedLines so "%n" is still the only markup. BlitFittedString then fits and draws in one call at textArea.x and textArea.y with align 0. The size the fit chose can no longer be lost between the two steps. The behaviour should match what happens now: too long means set smaller, and if even the smallest size overflows, the last lines show.

The undo code in SaveState, RestoreState and DescribeState lists active and iconCountdown three times by hand. Adding a field means touching all three and hoping they agree. I want a single SIGN_UNDO_FIELDS list expanded through UNDO_SAVE, UNDO_RESTORE and UNDO_DESCRIBE. The k bounds check against kUndoSlots stays as is. So does the re-sync of activeSign after a restore. DescribeStatics passes only tutorialPresent to DIGEST_FIELDS, and it is not undo state, so I write it as a direct d->Field call instead of DIGEST_FIELDS. I still need to check that the digest key name "tutorialPresent" matches what DIGEST_FIELDS produced, so existing digests compare equal.

Tests should show that a sign whose text overflows its bubble still renders smaller and keeps its last lines. They should show that "%n" still breaks lines while other '%' sequences draw literally. They should show that save and restore of active and iconCountdown round-trips through every undo slot, and that the digest output is unchanged for both state and statics.